A page that keeps asking the host for values, each ask waiting on the previous reply, can leave the host process broken after many replies, especially when replies are large. Every reply should reach the page correctly, and the host should stay whole across thousands of replies.

Today `receive` wraps the WebKit reply with only `MessageReply::create(reply)`. When the handler answers, `evaluateJavaScript` runs the reply script through `postedText`, which yields a context from our own `replyMachine()` virtual machine. It then builds the answer string with `jsc_value_new_string_from_bytes` in that context and hands it to `webkit_script_message_reply_return_value`. WebKit gets a value from a virtual machine it does not own. WebKit probably expects the answer in the message's own JavaScript context, and a page that polls runs this path constantly. So I keep the reply machine for running our scripts and copy only the posted text out of it. The answer value itself gets made in the context of the message body: `jsc_value_get_context(body)`, referenced for the reply's lifetime and released on the main thread alongside the reply.

`create` therefore takes the body and the attached view. The view goes into a weak ref, and `view()` returns a strong reference that `receive` must drop after creating the reply. A null body gives a null context, and the answering path still needs a look to see how it handles that. The test should run a real GLib main loop and cover about 1500 small polls plus 20 replies of about 1 MB each, checking that every reply arrives and the host survives.